The ticked-document check opens one read transaction on each of the stock, master and receivable databases and never ends them properly: they are simply dropped when the check returns. Inside a dry run this can probably disturb the dry run's own outer transaction. The check should finish its reads cleanly, and `check --json` should report how long the check itself took.

Today `CheckTickedDocuments` builds three const `Transaction` objects on `data.dbStk`, `data.dbApp` and `data.dbAR`, each with `Begin::AtFirstStatement`. The comment says they are left without commit because there is nothing to keep. So they end in the destructor, which probably rolls back. For a standalone check that mostly works. But a check can run inside a dry run's transaction, and there a nested transaction that ends without commit may mark the enclosing one as failed. That needs a look in `Transaction`. Relying on the destructor also makes the normal end of the check look like an error path.

I'll make the three objects non-const and commit them just before `return report`, in reverse order of opening: receivables, then master, then stock. I'll update the comment to say a dry run's outer transaction still decides the outcome. If the check leaves early through an exception, the destructor still handles it as before. A `break` out of the loop still reaches the commits. Separately, the batch `check` command will time only the call and add the elapsed seconds to the JSON output. A test should run a check inside a dry run and confirm the outer transaction is unaffected. It should also confirm the JSON carries the timing field.